When a helper thread cannot be started, for example under a thread or process rlimit, the team seems to retry on every loop, paying for the failed start each time. The team also ignores which cores the calling host threads are allowed to run on. Refused starts should be retried only after a pause, the helpers should run on the callers' cores, and the team should never be larger than those cores.

Today this header describes a team of helper threads that spin, then sleep, then end after some idle seconds, and that are started again by the next loop. A helper that cannot be started leaves its parts to the others, down to the calling thread alone. The team's size comes only from the caller's OpenMP setting. Nothing stops the next loop from trying the failed start again, and nothing ties the helpers to the cores the host's threads are confined to. Under a cap, probably every loop attempts the start again, and a team sized only by OMP_NUM_THREADS can oversubscribe a host that pins itself to a few cores.

I want a fixed back-off after a refused start. It should be a public constexpr duration in the header, so that tests can wait it out instead of guessing: 500 ms. Starting and placing threads moves into a separate helper-thread unit, and futex waiting moves into a wait-word unit, so the implementation file gets smaller. The header comment has to say three new things: helpers run on the callers' cores, there is no retry for a while after a refusal, and the team is no larger than the callers' cores. The rlimit test that caps thread creation and then expects the last frame to start threads again now has to sleep for the back-off first. That test should pin down that no thread starts during the back-off and that starts resume after it. The signal test changes too: it now checks in a forked child that asynchronous signals land on the host's thread and not on the named helpers.